The AhoCorasick tests are spread thin. One small test checks that re-adding a pattern keeps its id. A separate test checks that a pattern added after a search turns up in the next search. Both are about how adding patterns behaves, so they belong together. The merged test should show that ids stay stable and that matching stays correct when adds and finds are interleaved.

Right now SamePatternTwiceKeepsItsId adds "abc", then "x", then "abc" again and an empty string, and expects ids 0, 1, 0 and kNoPattern, with a PatternCount of 2. PatternsAddedAfterAFindAreFoundNext builds a second matcher, adds "ab", finds one match in "abcd", then adds "cd" and finds two. Both tests cover the same concern, the state of the matcher as patterns are added. The second one never checks ids or count after the late add, and the first never searches at all. I'll fold them into one test, AddingPatterns, with a comment that says what it covers.

Running FindAll("abcd") after "abc" and before "cd" is the point of the merge. Anything the first search builds internally then has to stay correct through the duplicate add and the empty add. The test should expect one match first and then two after "cd" is added. Using "cd" instead of "x" makes the second pattern overlap "abc" inside the text, which is a stricter check. The test should also confirm that "cd" gets id 1, that re-adding "abc" still returns 0, that an empty pattern yields kNoPattern, and that the count stays at 2. The standalone test then goes away.